The terminal-report test for comparisons between two restore points and between two lists builds both headings inline, line by line, at the top of the test body. Move that setup into reusable helpers that build a points heading and a lists heading. This keeps the test table readable and lets other report tests use the same fixtures.

Right now `EntrePontosEEntreListas` builds two `Cabecalho` values before its case table. The points one starts from `cabecalhoComUltimaSemPonto(false)`. It then resets `ultimaSemPonto`, sets `pontoDepois` to "0009_depois", and puts `quandoDoPontoDepois` one day after `quandoDoPonto`. The lists one sets `listasAntes` to maio.txt and `listas` to junho.txt. Other report tests, probably the HTML or file-report variants, need the same two headings. Copying this setup into each of them would let the fixtures drift apart. So I'm moving it into `cabecalhoEntrePontos()` and `cabecalhoEntreListas()`, next to `cabecalhoComUltimaSemPonto`, and the case table will call them directly.

The helpers have to build exactly what the inline code builds. The expected strings depend on those values. "Ponto depois: 0009_depois, de 10/03/2026 14:05" relies on the one-day offset from the base point's 09/03/2026. The lists case checks that "Banco", "--zerar" and "Listas" are absent, so the lists heading must stay otherwise empty. The test's expectations stay unchanged. If it still passes as written, that confirms the helpers reproduce the old fixtures. Where the helpers live, and whether other tests call them, still needs a look in the shared test support code.